The main window builds every tab's widgets as it starts, including the "Levels" tab and the "<language>" tab, which the user does not see until they switch to them. That slows start-up for no visible gain. These two tabs should be built only when first shown. When they appear, they must look exactly as if they had existed from the start, both at start and after a script has been loaded, and showing them must never mark the project as changed.

Today the main window probably builds the Levels and language tabs in its constructor. They are then kept in step with the model as things happen, for example when the "Temp" level is selected at start or when a load clears the selection. The start-up benchmark pays for every widget on those pages before the first paint. I want them built the first time their tab is shown.

The risk is state the tabs would have picked up while they did not exist. I don't want to buffer or replay the events they missed, which would be fragile. Instead, a tab made late should fill itself from the model as it stands at that moment.

Two cases matter. At start, the level list must hold only "Temp" with row 0 selected, leNameLevel must read "Temp" and lbKey's current row must be 0. After sbOriginalScrClick, the list must hold all 39 entries with no row selected and CurrentLevel at -1. In both cases, filling the widgets must not fire the edit signals that flag the window as modified, and it must not change the model; at start the model should still compare equal to the one taken beforehand. The order matters too: showing the language tab first must not depend on the Levels tab, so the test shows tab 2 first and then the Levels tab.

The test should pin down that lbLevel and Memo1 do not exist after the window is shown, and that each exists once its tab is shown. It should run on a fresh window for each case. The benchmark's widget count should then cover only the main window as it starts.